A folder's settings file has no way to hold planned maintenance. When a database is taken down on purpose, the monitor still treats the outage as a failure and alerts. We want maintenance windows kept per folder next to the channels and labels. Windows should be read when the settings load. It should be possible to add a window, remove one, and end a one-off window that is running now. Changing windows must not disturb the other keys in the file. Windows that this version cannot read, such as ones written by a newer release or damaged entries, must be left untouched.

Today Load in CKRVFolderSettings reads the channels and labels keys from the folder's config and nothing else. Current caches the result by the file's modification time. Save writes the settings back. Nothing in the struct holds maintenance, so the monitor has nothing to consult when deciding whether a database is deliberately down. The record struct is gaining maintUntilUtcMs, maintId and maintComment, which the monitor will fill each round. That needs a list of windows to come from the folder settings.

For reading, I'll add a maintenance key and a QList<CKRVMaintWindow> member. Load walks the array and appends each entry that CKRVMaintWindow::FromJson accepts. I pass a null reason pointer there, because an unreadable window should not fail the whole load. It is simply skipped. That matters for forward compatibility: a newer version may write a repeat kind this one does not know.

Skipping unreadable windows on read raises a problem on write. If I changed the in-memory list and pushed it through Save, every window this version could not parse would be lost. So I leave Save alone and never let it touch the maintenance key. Changes instead go through static functions that work on the raw QJsonArray. Each one loads the CKRVFolderConfig, takes the array, changes it, inserts it back into the root and saves. Other keys, and unparsed entries, pass through untouched. A small template, ChangeMaintenance, holds that load-change-save sequence. The change lambda returns false and fills error to stop without writing, so a refused change leaves the file unchanged. Entries are found by their "id" string through a linear IndexOf. That works even on entries FromJson would reject, so an unreadable window can still be removed.

AddMaintWindow first checks window.Problem() and refuses a duplicate id. RemoveMaintWindow refuses an unknown id. EndMaintWindow is stricter. It has to parse the stored entry to change it, so an unparseable one yields an error that includes FromJson's reason. It only accepts a window whose repeat is Once and which is ActiveAt(now). Ending a recurring window has no clear meaning, and ending one not in force would shorten or invert it, so the message points the user to remove instead. The window's until is set to now and the entry replaced. The error pointer may be null, hence a SetError helper.

Elsewhere, the header needs the CKRVMaintWindow include and the declarations with default null error arguments. The monitor's per-round update of the record fields from these windows, and whatever UI or command calls the three functions, also need a look. Since Current caches by modification time and these functions rewrite the file, the cache should probably refresh after each change, but that depends on the timestamp changing and needs checking.

Tests should cover these cases:
- Loading skips a malformed entry but keeps it in the file after an add or remove.
- Channels and labels survive a maintenance change.
- A duplicate add fails and leaves the file unchanged.
- Removing or ending an unknown id fails.
- End refuses a repeating window and a once window outside its interval.
- A successful end stores until equal to now, so the window is no longer active just after.